The built programs may embed absolute paths to the source tree or build directory. That makes binaries non-reproducible and leaks the builder's filesystem layout. I want the linkage tests to fail whenever any shipped program contains either folder path.

The linkage test file already inspects the built programs for hardening, for example by disassembling process_arguments with objdump and looking for __stack_chk_fail. Nothing there checks whether absolute build or source paths end up inside the binaries. Such paths usually get in through __FILE__ in assertions or logging, or through debug info when no prefix mapping is set. I think the cleanest check is to read each binary in the existing `programs` list as raw bytes and search for the two folder strings. I am not running strings or objdump for this, because a plain byte search also catches paths in any section. The folders would come in as HALVEX_SOURCE_DIR and HALVEX_BINARY_DIR, which the build system probably has to define for the test target. That still needs wiring up.

The test should first assert that the file contents are not empty. Otherwise a wrong path or an unreadable file would pass without checking anything. Each folder gets its own EXPECT, with the offending program and folder in the message. One edge case: if the build directory sits inside the source directory, the source path is a prefix of the build path, so a hit on the build path also reports the source path. That is acceptable. Making the test pass likely also means adding prefix-map compiler flags elsewhere in the build.